After the stream has ended, asking for a frame beyond the picture the decoder is showing sometimes fails outright instead of producing a picture. Frames after the last picture should show it, and any other such request should be decoded normally instead of being refused.

In TImpl::Decode, once the stream has ended, a current picture is held and nothing is ahead, any frame later than currentIndex is answered only by whether Outcome() equals kFound. Every other result becomes false, kPast included. I read kPast as meaning Outcome() cannot settle the request from where the decoder stands, probably because the decoder is past the right point. In that case returning false is wrong: the ordinary path below, which decodes on from the standing picture or goes back to the key frame, could still produce the picture. So the shortcut should decide only when Outcome() gives something other than kPast. For kPast it should fall through with lastKey already computed.

I keep the shortcut before the decode-on condition so the common case, trailing frames showing the last picture, stays cheap. The long comment about decoding on belongs with that condition, so it stays attached to it. A test should request a frame past the last picture after the end and check that it shows that picture. It should also cover a request where Outcome() returns kPast and check that Decode goes on through the normal path instead of reporting failure.